A table row that is taller than a whole page does not print correctly on its own page. This happens, for example, on a register's day of very many void invoices, where the cells listing runs of numbers and void numbers hold over a hundred lines. Such a row needs to start on the next page and continue over as many pages as it needs. It should be cut only between two lines and sit under the column headings on each page, with its borders drawn on every page. Nothing may print past the bottom margin, and the following row must continue right after the row's last piece. Otherwise the daily and monthly lists lose figures off the paper.

When a row added to a table with TableAppend::ContinueLast does not fit in the room left, it should move to the next page under repeated headings. That works as long as the row fits on a fresh page. A row of 130 lines cannot fit, because a page holds 58 lines of 240 twips and only 57 of them under the heading. The case comes from the day of 120 void numbers that the busy-store test now builds. The DayTableBlock code cuts such rows between lines, piece by piece, with the day in every piece and the figures in the first. Before relying on that, I need the table primitive in PrintControl itself to behave properly: it must measure, paginate, and carry headings and borders for a row that spans pages. So I am pinning that behaviour down with a test at the PrintControl level.

The test builds a short first row "a|b" and then a row of day 12 whose second cell holds N001 through N130 joined by CR-LF. A last row "13|N131" follows. All three are added under the headings "日|號碼", the last two with ContinueLast. I expect four pages. The first holds row "a". The tall row starts on page 2, because it cannot fit below "a" anyway. Its first line sits at y 1240, right under the heading. N057 is the last line on page 2, and N058 opens page 3, again at 1240. N115 lands on page 4. The heading "日" appears exactly four times.

The edge cases I want covered are three. No item's bottom may pass pageHeight minus marginBottom, with a small 0.01 tolerance. Every page must have border lines. Row 13 must follow the final piece exactly one line below N130 and not jump to a new page, which checks that the current position after the cut is left correctly.